When no movie is loaded, or after one is closed, the movie box is just black. It should show an idle picture instead: the icon and a hint of what to do. The tests need a way to confirm that this picture is really on screen.

The idle picture only counts as working if its pixels reach the screen. Under Mesa's software renderer, a QPainter drawing straight onto the GL widget showed nothing at all. So a check that trusts a flag alone is not enough; the tests must look at real pixels. The test helpers can already compare grabs through largestDifference and meanDifferenceInBox, but they cannot ask how many pixels in a region have a given colour. That is exactly what an idle-picture check needs, for example to look for the icon's or the hint's colour inside a rectangle of the grab.

I am adding countColour(image, rect, colour) to the test helpers, with its declaration in the header. It first intersects the rect with image.rect(), so a rectangle that runs past the edge of the grab does not read out of range. It then counts pixels whose red, green and blue values each lie within 24 of the target. That tolerance absorbs antialiasing and small renderer differences while still telling the hint colour apart from the black background. The return value is a count, not a yes or no, so each caller can set its own threshold. Probably the new idle-picture check will use it for both the painter box and the GL box.